Today the amp= value on a Timidity patch line is turned straight into a clamped gain, and what was actually written is lost. Consumers need the written percentage kept, or an indication that none was given. They also need a way to find the real file behind a sample name that starts with a linked directory. Without these, a generated VOKRA configuration cannot faithfully carry a set's amplification.

In ParsePatchLine, the "amp" option turns the percentage n into nGain, capped at kMaxGain, and stores only that in patch.nGain. After that, nothing shows whether the line gave amp= at all, or what the value was before capping. I'll add an nAmpPercent field to SoundSetPatch, defaulting to -1 so patches without amp= can be told apart, and set it to n beside nGain. nGain keeps its current meaning so existing users still work. Writers such as WriteVokraCfg can then choose between the written percentage and the gain.

Links are registered with AddLink, a name and a target kept in aLinks_. ResolveName looks through them for a link that is a prefix of the name and is followed directly by '/'. This avoids "freepats2/x" matching "freepats". It returns the target joined with the rest of the name, or an empty string when no link matches. The test should read freepats.cfg through a link and check that the piano's amplification reaches the written cfg as A=77.